The table printing routine only accepts a QPrinter. Because of that, a test can only check how many pages came out. It cannot read what was printed on each page: the heading row, the "page N of M" footer, or whether every record appears. Printing should work on any paged paint device, so the printed text itself can be checked.

Today PrintTable takes a QPrinter and sizes the page through printer.pageRect(QPrinter::DevicePixel) and printer.resolution(). Those two calls are the only QPrinter-specific things it needs. Everything else is ordinary QPainter drawing and page breaks, which QPagedPaintDevice already offers through newPage. So I widen the parameter to QPagedPaintDevice& and derive the same quantities from paint-device metrics. The scale becomes the smaller of logicalDpiY()/96 and width()/gridWidth, and the usable height is height()/scale. One subtlety: width() and height() on a QPrinter should be the printable area in device pixels, like pageRect was, but that still needs a check so margins don't change. I also swap the include to QPagedPaintDevice. The header declaration and the callers need the same signature change. A QPrinter still binds, since it derives from QPagedPaintDevice.

The test can then pass a small fake device with fixed A4-at-300-dpi metrics and a paint engine that records drawTextItem text per page. It should pin down several things. The returned page count must equal the number of pages the device saw. Every page must carry the heading and its "Страница N из M" footer. Every record label from P1 to P200 must appear somewhere. A real PDF printer should still give the same count.